The same table of powers of ten is kept in two places. The formatting code has a full 20-entry copy, and the digit reader has its own 9-entry copy. The table should be defined once, in the shared decimal header next to the powers of five, so both paths use one source of truth.

This file defines its own constexpr pow10 array with 20 entries, from 1 up to 10^19. It already pulls pow5 from the decimal namespace with a using-declaration. The parsing side keeps a separate pow10_64 with entries up to 10^8, which it uses to scale the accumulator when a partial word of k digits is read. Both are the same sequence. The header that holds pow5 describes itself as shared by the formatting and reading paths, so that header is the natural home for powers of ten too.

I'll move the full 20-entry table into the decimal header as an inline constexpr array and replace the local array here with using decimal::pow10. Indexing elsewhere in this file then keeps resolving to the same values. Keeping the full 20 entries matters because 10^19 still fits in 64 bits and code here probably indexes that high, which is worth checking. The reader switches to decimal::pow10[k], where k is below 8 by construction. Tests should pin down the formatting of values with 19 and 20 significant digits, and the parsing of partial 1–7 digit runs.